The text-format writer sources are out of line with the project's formatting style. Constructors, writer registrations and long expressions are wrapped by hand in ways the formatter would not produce, so running the formatter causes unrelated churn. The aim is to bring these files, including the JSON writer, into the form the formatter outputs, with no change in behaviour.

Right now the JsonWriter constructor spreads a one-line member initialisation across several lines. In AddJsonWriters, each writers.push_back call breaks its brace initialiser after the empty options field and puts the factory lambda on a continuation line. That is not how the configured formatter lays these out. The same mismatch shows up in the Sylk, Ldif, Markdown, Rtf, Dif, Html, Xml and ExcelXml writers. Some of those also have long appends or conditional expressions that run past the column limit. I want to reformat all of them in one pass so later real edits do not carry whitespace noise.

I am applying the formatter's output rather than re-wrapping by hand, because the point is that rerunning it yields no diff. Where the name and extension strings are longer, as for jsonl and markdown, the call breaks after push_back( instead. The lambda bodies still build JsonWriter(false) and JsonWriter(true) exactly as before, so registration order, names and factories stay the same. No test needs to change. A formatter check over these files, along with the existing writer tests still passing, should be enough.